The display simulator cannot yet be told to misbehave during a font transfer, so the program's font-writing path can only be tested against a display that always answers correctly. I want command-line faults that make the simulated display refuse, ignore, or cut short the font exchange: a NAK or no answer for a given code, a glyph stream that ends early or carries an out-of-range record, and a short or missing flags reply. The options parser needs a test that pins these down.

Today the parser's --fault branch knows silent, no-pn, short-defaults, short-message, ignore-command-type, split-answers and flash-id, then hands the rest to the boot-loader fault reader. Font faults will sit in a font member of Faults, and the parser has to fill it. The flag-style ones simply set lowRecord or flagsBytes (31 for the short reply, 0 for none). The ones taking a CODE go through a helper that requires the exact "name=" prefix and accepts decimal or 0x-hex values from 0x20 to 0xFF. Reusing ParseNumber with a 0xFF cap plus a lower bound of kFontFirstCode keeps number handling the same as for the other numeric faults. The error text should list the new names and the CODE range.

The test sets all five non-conflicting faults in one run, mixing the separate "--fault X" form with "--fault=X", and compares the result to a FontFaults value built with designated initialisers. It then checks that font-no-flags sets flagsBytes to 0. It should reject 0x1f (below the range), 256 (above it), an empty value, 12a (trailing characters) and a bare font-early-end with no code, and each refusal's error should quote the bad value.